Sorting or copying a table into a new file has several gaps. A DateTime field holding NaN shows as the zero date but sorts somewhere else. The destination's temporary file gets a predictable name and is opened even if something already exists there. A destination named like one of a table's side files is accepted. Temporaries that interrupted writes leave beside the destination are never cleaned up. A chained-field result can end up sharing an auxiliary file with another table. Sort and copy should follow the same rules as table create and open.

Today `encodeKey` turns a DateTime into a key through `instantOf`, and `instantOf` returns NaN unchanged. `orderedDouble` then places that NaN wherever its bit pattern falls, not where the zero date falls. Elsewhere a NaN date reads as the zero date, so the sort order contradicts what the user sees. I'll map NaN to 0.0 inside the DateTime case of `encodeKey`, before `instantOf`, so it sorts exactly as the zero date. Once that is done the NaN guard in `instantOf` is unused on this path. With it gone, `instantOf` sends NaN through `trunc` and returns NaN again, so behaviour there stays the same. I still need to check any other callers of `instantOf` to be sure none depended on that guard.

`NewTable::openTemp` builds a name with `temporaryPathBeside`, from a tick count and a counter, and opens it with create. If something already sits at that name, the open takes it over instead of making a fresh file. `TableFile` is gaining `createTemporaryBeside`. It draws random names, skips any name that already exists, and attaches the handle with exclusive sharing. On failure it clears the path itself, so `openTemp` no longer has to. It should call that directly, the same way the undo log and `writeReplacing` are being changed to. `temporaryPathBeside` is going away, so nothing may still reference it.

`prepareDestination` is the shared entry point for `sortInto` and `copyInto`. It already fails with `kBadPath` when no path resolves. It should also fail with the same code when the resolved name is a side file's name, matching what `createTable` will check. After `recoverTable` succeeds it should call `removeStaleTemporaries`, because an interrupted write's leftovers are only safe to delete once the table is whole. That ordering matches the create path. A failure to remove leftovers doesn't fail the call, and that matches how create uses the same call.

`writeNewTable` also needs the auxiliary check that create gets. When `selection.layout` has a chained field, I'll call `refuseSharedAuxiliary` on the destination path before anything is replaced. My guess is that it stops the new auxiliary file from landing on one that another table uses. I'll put the check after `prepareDestination`, so it sees the resolved, case-corrected path, and before the check for open tables.

Tests should cover these cases:
- Sorting on a DateTime field with NaN values places those records exactly where 0.0 sorts, relative to negative dates like -1.25 and -0.75 and to positive ones.
- A destination named like a side file fails with -4.
- A stale temporary beside the destination is gone after a sort.
- A file already sitting at a would-be temporary name is left untouched, and the sort still succeeds under another name.
- A chained-field copy into a destination whose auxiliary file is shared is refused, with the old destination left as it was.